The chart settings are a plain bag of public fields: stacking mode, dual-axis layout, moving-average period, smoothing factor, line widths and the four title lines are all read and written directly, with titles held as QString. Any caller can set the stacking mode without the "Values are STACKED" sub-footer that must go with it, or store a period or width nobody checked. I want chart settings that keep themselves consistent and hold plain strings, so they can be used without Qt. Every keyboard shortcut should behave exactly as it does today.

Today the keyboard-shortcut tests reach straight into window->state().chart. They read Stack_Mode, Dual_Charts, MovAvg_Period, Primary_Line_Width and the title fields Chart_Title, Chart_Sub_Title, Chart_Footer and Chart_Sub_Footer. In one place they also write the stacking mode directly, assigning kavra::StackOverlap or kavra::Stacked before checking whether the Stack or UnStack shortcut counts as available. The commands work the same way. ChartCommands::stack sets Stack_Mode to Stacked, writes the sub-footer text and shows that title line as three separate steps, and the moving-average and smoothing handlers assign straight to the fields.

The trouble is that the fields do not protect what belongs together. The stacked mode and its sub-footer are one piece of state, yet nothing stops code from changing one and forgetting the other. The shortcut test itself does this when it forces the mode by assignment. The titles are QString, which ties the chart settings to Qt even though the redraw is moving to build from a plan object. So I am making the chart settings a class with accessors and intent-named operations. There will be stackMode() with stack() and unStack(), dualLayout(), movingAveragePeriod() and its setter, the widths, and title(TitleLine) and setTitle over std::string.

I could have kept the public fields and only changed the title type to std::string. That would still let the test and the commands set Stack_Mode on its own, so the coupling with the sub-footer would stay by convention only. Putting the change behind stack() and unStack() makes the pairing a single call. The shortcut test's setup then moves into the same state a user would reach, not into a half-state.

In this test file the work is mostly a faithful translation. The availability predicate compares stackMode() with 2 and 1, just as it compared Stack_Mode. The setup calls unStack() before testing the Stack shortcut and stack() before testing UnStack. Title checks convert with QString::fromStdString for the comparison with QStringLiteral, and the empty-sub-footer checks become empty() on the std::string. dualLayout() is still compared both to the raw numbers 0, 1 and 2 and to kavra::DualAxes and kavra::SingleAxis, so its type has to compare cleanly with both, as the old field did.

The behaviour I must keep is pinned down here. Ctrl+Shift+S stacks and sets the sub-footer to "Values are STACKED". Ctrl+Shift+U unstacks and leaves the sub-footer empty. Neither key does anything while fraKavra1 is hidden, or while the chart is on two value axes. After cycling back to SingleAxis, stacking works again. Alt+T, Alt+S and Alt+O set the header, sub-header and footer from the answers, Alt+W sets the primary width to 5, and Ctrl+Shift+A sets the period to 25. Unused modifier combinations must leave the period at 10. If unStack() does not clear the sub-footer, or stack() does not set it, these assertions catch it.

Beyond this file, ChartCommands needs a setTitle helper that routes prompts through askText and the new setters. The stack and unstack helpers it has today should probably give way to the state's own operations, though whoever still shows the sub-footer title line on the chart needs a look. ChartCommandsTest needs the same accessor rewrite, and ChartRedraw reads titles from the plan, not from ChartOptions. Anything else that touches these fields will fail to compile, which helps me find it.